The headless logger fixes its meter list at the start-up scan, so a meter that powers up later, or that the scan misses, is never sampled unless the service restarts. It should probe unlisted addresses between passes and list any branch monitor or circuit meter that answers.

Right now BusScan::scanBus does the per-address work inline. It calls reportSlaveId and builds the ident string from the returned text. It classifies the device, and for a branch monitor or circuit meter it reads the names and adds a line to the list. All of this sits next to the view repaints, the pause and the first-pending selection. The headless logger needs the same "ask and list if it's a meter" step for single addresses. It has no view and decides for itself what to log. So I am pulling that core into a public listIfMeter(address, line, kind) on BusScan. It shows nothing and returns the ModbusResult, the classified kind and the new line index. That way the scan and the logger share one path instead of the logger copying the classification logic.

The out-parameters are reset first: line becomes -1 and kind becomes NoDevice. A caller can then tell three cases apart. A request that failed returns a non-Ok result. A device that answered but isn't a meter gives Ok with line -1. A listed meter gives Ok with line at or above 0. Callers should go by line, not by kind. Inside scanBus, `line >= 0` replaces the old kind test, and the view update and selection stay as they were. The header now needs device_kind.h and modbus_master.h. A test should pin three things: a non-meter answer leaves the list unchanged, a meter gets its formatted line and index, and a time-out returns the error with line -1.